The brace initializer for the list of cases in TestRegistrazione::testoInviato is laid out in a cramped, hard-to-read way. Entries hang off the opening brace with a deep continuation indent, which makes the cases awkward to scan and edit. The cases should be laid out consistently with the project's usual formatting, without changing what the test checks.

The casi list in testoInviato holds three Caso entries. They cover a new user whose name and password are surrounded by spaces, an existing user whose password contains colons, and a user whose input includes the SEP1 and SEP3 framing characters, which must be dropped. Today the first entry sits on the same line as the opening brace and the rest are aligned under it. That pushes everything far to the right and forces the third entry to wrap across two lines. This probably comes from an earlier clang-format run or a hand edit, and it no longer matches the style a formatter would produce.

I am breaking after the opening brace and indenting the entries by a normal block step. That frees enough width for the framing-character case to fit on one line. I am only reflowing whitespace. I am keeping every string, the true/false flags, the expected payloads built from mario and iniMario, and the comment exactly as they are, because this is purely cosmetic. The loop that builds Scena with FakeMaster::rispondi stays unchanged. The existing assertions are enough to confirm behavior is the same, and no new test is needed.